Every device reply routed to on-screen controls currently builds a temporary key string from the processing-object and state-variable names just to find its receivers. Under heavy reply traffic this adds an allocation and hashing of text per reply, plus a full copy-and-recheck of receivers even when nothing changes. Reply routing should cost less per reply while keeping the same delivery order and the same tolerance for receivers that change during delivery.

Right now ReplyRouter::key concatenates poName, a 0x1f separator and svName into a QString, and both bind and deliver hash that string. Each deliver also copies the receiver list into a heap vector of sequence/pointer pairs. Then, before serving each entry, it finds the hash entry again and binary-searches the live vector by sequence. That re-lookup only matters when a handler binds, unbinds or destroys a receiver mid-delivery. So the common case pays for string building, a heap snapshot and a search per receiver. I want names interned once into a NameTable that lives inside the router and is exposed through names(). The map then keys on a quint64 packed from the two integer ids. A second deliver overload takes those ids directly, so a caller that already holds numbers builds no text at all, and the string overload just forwards through find.

A -1 id means the name was never bound, so nothing can be listening and the overload returns. Unbind should use find rather than intern so it doesn't grow the table. Keeping a change counter that bind and unbind bump lets me skip the per-receiver recheck in isBound when nothing moved during delivery. A single receiver is served directly without a snapshot. For larger lists the snapshot goes into a QVarLengthArray, which avoids the heap for up to 16 receivers. Tests should pin down construction order, a handler unbinding a later receiver, and delivery for unknown names.